Fitted mode shapes come back only as real normal-mode vectors, so every sign of non-proportional damping (the part of each component that will not line up with the rest) is thrown away. Users need the scaled complex shape, with its real part still matching today's normal-mode shape, so they can see and judge how far a mode departs from real.

Today ScaledModeShape builds the modal constants A = 2j wd R, hands them to NormalModeShape to get a real vector, and then scales that vector. With a valid driving point whose value is nonzero, it divides by the square root of its magnitude, flips the sign so that component is positive, and sets unitMass. Otherwise it scales so the largest magnitude is 1. The imaginary residue after the turn is lost inside NormalModeShape. Calling NormalModeShape and then trying to recover the imaginary part would mean redoing its work. Instead I will apply the same turn myself, multiplying by polar(1, -arg(sum A_i²)/2), keep the complex vector, and compute the scale from the real parts only.

The turn leaves the sign open. The scaling settles it in both cases: with a driving point, by making its real part positive; without one, by dividing by the signed largest real part, so that component becomes +1. A zero real drive falls back to the largest-part scaling. If everything is zero, scale stays 0. The return type changes, so TFittedMode gains a ComplexShape member, TModalFit stores it and fills Shape from its real parts, and the header comment must be rewritten. Tests should check that the real part matches the old normal-mode result and that a proportional mode has a near-zero imaginary part.